The server can now draw thematic maps, but an uploaded CSV reaches it only as bytes in memory, while the render library's CSV reader reads files. Uploads should be read by that same reader, so that a CSV parses the same way over HTTP as from the command line.

Today the server takes an upload's file part as a string and hands it to orderFromCsv as a string_view. That is enough for the plain markers. The thematic path needs a full row table, though, with values and categories. The render library builds that table with a CSV reader that, as far as I can tell, works on a file. I could write a second in-memory parser in the server, but two parsers would drift apart on quoting, headers and column lookup. Writing each upload to a temporary file on disk is the other option, but that brings naming, cleanup on every error path, and disk use under load.

So I want a small owner type in the order header. It takes the bytes and holds them in an anonymous memory file, probably through memfd_create, and it exposes fd() for the reader. The destructor closes the descriptor. Copying is deleted so the descriptor can never be closed twice. If the file cannot be created or written, the constructor should fail loudly rather than hand back a bad descriptor. An empty upload should still make a valid, empty file. The reader likely needs to start at offset zero, so I have to check where the write leaves the file position. rowsFromCsv then has to go through this type.

Tests should check two things. The same CSV must give identical rows whether it is read from disk or from an upload. And the descriptor must be closed once the object is destroyed.